The lock-order check for AsyncMutex sometimes hangs forever on mingw-w64 builds with libstdc++ 12. The test threads hand off with std::atomic wait/notify, and that library version can lose the wake-up where no futex exists. The check should finish reliably on every platform we build for, mingw included, without changing what it verifies about grant order.

Right now grant_order starts a holder thread that runs hold_until. That coroutine takes the mutex, sets held, calls held.notify_all(), then parks on release.wait(false). The main thread parks on held.wait(false) until the holder has the lock. Later it sets release and calls release.notify_all(). Both handshakes rely on atomic wait/notify. On libstdc++ 12 without a futex, as on mingw-w64, a notify can be lost, so either side may sleep forever and the check hangs. A fence or retry around notify would still lean on the broken primitive. Dropping the flags for a condition variable would add a mutex and more code to a test that already polls: it waits for mutex.waiting() to reach each count with a 1 ms sleep loop.

So I will use the same polling for both flags. A small helper, await_flag, loops with a 1 ms sleep until the flag is true. The wait calls become calls to it, and the notify_all calls go away. A short comment will say why wait() is avoided, so nobody puts it back. One thing to note is that hold_until now sleeps a thread while it holds the guard inside the coroutine. Its wait(false) already blocked there before, so nothing new arises. The check itself is unchanged: five waiters queue in order, and the returned order is compared as before. The test only has to pin down that this finishes and still reports grant order. It's probably worth looking at other tests in the project for the same wait/notify pattern.